The split gate decides which nodes may spread over the worker pool, and it misjudges small models. Its single-thread time estimate uses one set of per-unit costs for every convolution and product, whatever the layer class or kernel form. A flat surcharge per convolution output also makes small 1x1 and depthwise layers look far more expensive than they are. As a result, some nodes split when they should not and others stay serial when splitting would help. I want the estimate to follow the measured node times more closely, and I want each layer class judged against its own threshold. A pass with too little parallel work in total should not wake the pool at all.

Right now `cpu_node_work` prices a Conv or ConvTranspose as follows: its window multiply-adds at `kMacPs` (25 ps), plus every output at `kConvOutputPs` (500 ps), plus every operand element at `kElementPs` (250 ps). Gemm and MatMul get the same per-MAC and per-element rates, without the output surcharge. The constants are described as AVX2 figures, but they are applied no matter which kernel form the engine chose. `cpu_node_stays_serial` then compares that single number against one `kMinSplitWork` of 40 µs. The header itself admits that this model runs high for small convolutions. Depthwise and pointwise layers get their estimates inflated by the output surcharge, so the 40 µs gate has to be tuned around a bias rather than around real time.

The cause is structural. Pointwise, depthwise, general-window and matrix products have different costs per multiply-add and per operand element. The MAC cost also scales with the vector width: the portable form is roughly twice AVX2, and AVX2 is about 1.5 to 2 times AVX-512. One constant cannot fit all of these. I will replace the constants with a small per-class cost table. Each class gets three MAC rates indexed by `s.isa`, clamped to 2 so that any higher form falls back to the AVX-512 column, and one per-operand rate. The values are fitted to node timings of the benchmark's small models. A helper `product_work` combines the two terms with the existing saturating arithmetic. `conv_cost` classifies a convolution as depthwise when groups > 1 and weight dim 1 is 1. It guards that check by verifying the weight index is in range and its rank is at least 2, so a malformed node falls through to the other classes instead of reading out of range. A kernel that is 1x1 or smaller counts as pointwise, and anything else is a general window. I will also retune the element, exponential and tap rates downward or upward to match the same fit.

An obvious alternative is to keep the single model and just lower the threshold. That fails because the error differs by class. The ViT's LayerNormalization and elementwise nodes lose when split at 20 µs, while mobilenet's pointwise layers at 20–25 µs gain. So the thresholds become per-class as well: 25 µs by default, 20 µs for pointwise Conv and 15 µs for depthwise Conv. Only `op::Conv` gets the lower minima. ConvTranspose keeps the default because the classification is tuned for Conv. Since the function now needs the cost table, `cpu_node_stays_serial` has to move out of line.

The second problem is wake-up latency. A split of a few tens of microseconds only pays off if the workers are already awake. A pass with just a handful of qualifying nodes pays the wake cost every time. `cpu_pass_spreads` sums the work of the nodes that pass their own minimum, tracks the largest of them, and spreads only if the sum reaches `kMinPassSpreadWork` or one node reaches `kMinLoneSpreadWork`. I still need to define those two constants in the header next to the others.

In `cpu_prepare_nodes`, a pass that does not spread forces every plan to serial and sets `hold_pool` to 0. A pass that spreads sets `hold_pool` and keeps the per-node decision. `prepare_node` therefore takes the serial flag as a parameter. `cpu_check_operators` keeps calling the per-node gate, since it only validates. Whether the executor honours `hold_pool` through PoolHold needs a look. The profiling tool should also print the estimate, the output dimensions and the serial flag, so the fit can be checked against real timings.

Tests should pin down a lone Add at several sizes. A small one stays below its own minimum. One above its minimum but below the pass threshold keeps the plan serial and leaves `hold_pool` at 0. Larger ones spread and hold the pool. The existing test that runs each node on either side of the minimum should still give bit-identical results.